Today both the account password and the proxy login password are kept only scrambled in the settings file. Users want the option to keep them in the desktop's keyring instead, with the options page showing where they are kept. Without that, their passwords have to stay in an ordinary file.

At present OnPasswordChanged calls SavePlainSetting on every keystroke once FormReady is set, scrambling the trimmed text with a fresh seed into the settings file. LoadSettings fills passwordBox directly with GetPlainSetting. A keyring can answer after the window is shown, so that synchronous fill no longer works. I am routing the save through a password store on the context, m_ctx.passwords.Save with the Account kind. MainWindow fills the box when the store signals that it has loaded. That fill calls setText, which fires textChanged. The password would then be written straight back to where it was just read. The FormReady check cannot stop this, because a late load arrives after the form is ready.

So I give AccountPage a ShowStoredPassword method that sets an m_showingStored flag around the setText call, and OnPasswordChanged skips saving while the flag is set. A late load must also not overwrite text the user has already typed. MainWindow probably covers that by checking IsEdited and isModified before filling. A test should check three things: showing a stored password writes nothing; typing afterwards saves through the store with blanks trimmed; and typing before FormReady saves nothing.